In the employee import dialog, pressing the payroll preset and then dismissing its file dialog leaves the preset's fields in the selected list. The remove and remove-all buttons stay disabled, so those fields cannot be cleared. The buttons that act on the list should follow what the list actually holds.

Right now OnInitDialog sets the enabled state of remove and removeAll from importColumnList once, after the first ShowColumns(LoadColumns()). It enables the txt and csv import buttons unconditionally. Anything that fills the list later, such as the payroll preset whose file choice is cancelled while its columns stay listed, never updates those buttons. So the user sees fields they cannot remove. The state belongs wherever the list is rebuilt, so I'm moving the remove and removeAll toggles into ShowColumns, after the hidden columns are appended. When the list is non-empty, ShowColumns also re-enables importTxt and importCsv, because something else may have disabled them along the way. I still need to check that the payroll path calls ShowColumns.

A test should press payroll and let the file dialog be dismissed. It should then check that the window is still visible and the list is non-empty, and that remove, removeAll, importTxt and importCsv are all enabled. Removing one item and then removing all should empty the list and disable remove again. That last step depends on the remove handlers refreshing the state too, probably by going through ShowColumns.